Importing address records from a DBF file draws a fresh generator value for every record, one database round trip per row, so large imports are slow. Address keys for the whole import should be obtained at once, matching the CSV import.

Right now ImportDbfTable calls db.GenId("ADRESAR_ZAKL_ID") inside the record loop whenever the target is the address table. Each record costs a separate query before any insert runs, so the cost grows with the file. The CSV import now reserves a block through the shared ReserveKeys helper, which advances the generator by the count in one step and returns the first value. The DBF side should do the same. Since RecordCount is known up front, I can reserve before the loop and use firstId + n - 1 for record n. There is no need to buffer values first, which CSV has to do because it only counts rows after parsing.

I skip the reservation when total is zero, so an empty file does not touch the generator at all. If a record fails to read or the batch is refused, the reserved block just goes unused. The comment says this plainly. Non-address tables still pass 0 as the id. A test should import a multi-record address DBF and check two things: the keys are consecutive and start at the reserved value, and the generator moves by exactly the record count.